The test support code needs a second loopback helper: a relay that listens on a local port and forwards connections to the fake HTTP server. It can also hold connections open without forwarding them, so tests can exercise stalled or proxied connections. Today the only code that opens a loopback listener and runs its accept loop lives inside the HTTP server class. Both helpers should bind, listen and accept the same way rather than keeping two copies of that socket code.

Right now the LoopbackHttpServer constructor creates its own socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in m_port. Its Serve loop polls the listener with a 50 ms timeout until m_stop is set, and on each wakeup it calls accept4 with SOCK_CLOEXEC, skipping any failed accepts. The new relay needs exactly this behaviour. So I'm moving it into a shared pair of helpers. ListenOnLoopback(port) fills in the port and returns the listener, or a negative value on failure. AcceptNext(listener, stop) blocks until it gets a client, and returns negative once stop is set.

The server constructor then reduces to calling the helper and skipping the thread when m_listener is negative. Serve becomes a for loop over AcceptNext, which exits cleanly on stop. The arpa/inet and netinet includes go away from this file. I keep poll.h, sys/socket.h and unistd.h, since the rest of the file probably still uses them; I should check before dropping any.

One edge case: the old code returned before setting m_port when bind or listen failed, so the helper must leave the port untouched, or zero, on failure. Another: AcceptNext has to keep the 50 ms poll so the destructor's stop still ends the loop promptly. Tests should confirm that the server still reports a usable port, still counts connections, and shuts down without hanging.